The ReplayGain tags we write are measured on the PCM that goes into the WAV, before encoding. Lossy formats do not decode to exactly that PCM, so for MP3, Opus and the others the written track gain and peak describe audio the player never hears. The peak can be wrong enough to matter for clipping protection. The loudness tags should be measured on the finished file as it decodes. The format test should check each written value against a measure of the decoded file, not the source PCM.

Right now the capture step measures what goes into the WAV: a loudness meter and a running largest sample over the int16 samples. That is exact for FLAC, which decodes bit for bit to the same PCM. For lossy codecs the decoded signal differs. The largest decoded sample can sit above the source peak, and integrated loudness drifts a little. So I am moving the measurement to the finished file. The intro loudness comment then means "measured by the BS.1770 meter on the finished file as it decodes", and peak becomes the largest decoded sample's magnitude. The capture no longer needs its meter and peak. It only records what levelling reached per segment.

The test currently compares every format's gain to -18 minus the source `lufs`, or to -23 minus it in Q7.8 for Opus, and every peak to `peak / 32768.0`. That only holds for FLAC. I'll decode each output with `DecodedLoudness` and compare the gains against its integrated LUFS. I'll widen the tolerances to 0.1 dB for ReplayGain and 26 Q7.8 steps for R128. The test's decoder may not match the writer's exactly, for example in how it converts samples, and I don't want flaky failures. For FLAC rows I also assert that the decoded loudness is within 0.01 of the PCM's and that the written peak is still the PCM's own to 1e-5. That pins down that the decode path and the old path agree when they should.

For lossy rows the peak check becomes a ratio in decibels against the decoded sample peak, within 0.1 dB, so that small absolute differences at different levels are judged fairly. Rows with no gain key should still carry no REPLAYGAIN_TRACK_GAIN. Opus should still carry only R128 and keep it in the probe tags. I still need to check how `DecodedLoudness` behaves on a silent intro before relying on it elsewhere.